The classic 3-D edge drawing sits in the kit paint layer, with its edge and flag constants, even though it is platform behaviour. Kit painting code and the theme services should take it from the platform layer, so the edge logic lives and is tested in one place.

Today TKitThemeServices::ThemeDrawEdge includes kit_draw_edge.h and calls the global DrawEdge with KitEdgeFlag::Adjust on a KitRect. It then copies the adjusted rect into content_rect. The border-style and bevel painters use the same header and the KitEdge/KitEdgeFlag names. I want the edge routine to belong to the platform layer, as platform::DrawEdge working on a QRect, with constants under platform::edge and platform::edge::flag. Kit code will reach it through a thin KitDrawEdge wrapper in kit_canvas.h that keeps KitRect in and out. That avoids converting rectangles at every call site and keeps the adjust-in-place behaviour ThemeDrawEdge relies on for content_rect.

In this file that means swapping the include for kit_canvas.h plus platform/draw_edge.h. The call becomes KitDrawEdge with platform::edge::flag::Adjust. The other painters change the same way. The wrapper has to convert the rectangle exactly. KitRect uses right/bottom while QRect uses width/height, so I need to check the wrapper's conversion before trusting content_rect. The moved tests should pin the pixel pictures and the Adjust shrink amounts in QRect terms.